After a successful conversion, the fuzz harness reads the written image back only with --info. The other two ways of reading an image back, --verify and --extract, are never run against images tarnwick has just written. So a disagreement between them and the writer would go unnoticed. I want the harness to check two more things. First, --verify, given the same options, finds no differing cell. Second, --extract accepts the image and prints a command, and running that command writes a byte-identical image. That would cover the full write–read–rewrite round trip.

Today the harness calls check_info after any successful run that produced output and is not a C array. It builds an --info command by copying the values of -p, -b and --fill exactly as written, and adds -t and --binary. It captures stdout through open_memstream and compares the parsed report with expected_report. Nothing exercises --verify or --extract, so those paths are only as trustworthy as their hand-written tests.

Each of the three read-back modes needs the same conversion options, so I'll factor that out. A run_captured helper takes over the open_memstream dance. A read_back helper builds the option list behind a given mode. In read_back I stop passing values through verbatim and write them in one canonical form: -p as the parsed decimal, -b as uppercase hex and left out when it parses to zero, --fill as --fill=XX and only when a fill was given. The reason is that these are the forms reading an image back takes. It also keeps --info, --verify and --extract fed identically, instead of each reinterpreting whatever spelling the fuzzer produced. check_info then uses read_back, and its observable checks stay the same.

For --verify, the mode needs to lay the image out again. So I start from read_back and append the original arguments after the program name. I drop -a, -b, -p and --fill together with the word after each, and drop -t and --binary because read_back already supplies them. Whether --fill can also arrive as a single --fill=XX word from the fuzzer needs a look. If it can, that word would slip through alongside the canonical one. The check is simply that the run returns 0.

For --extract, there is a catch: a program made only of fill bytes cannot be told from none. For such an image, extraction has nothing to recover. So check_info will return whether the program is distinguishable, and check_extract runs only in that case. The extract command writes the program to p.hex. It adds e.hex as a third name when -e was given without -t, since expert data only lands in the image otherwise. I find the "command: " line in the captured output and split it into words. A small shell_words handles blanks, single quotes and backslash escapes, which is what a POSIX shell would do with the printed line. I run the command, then compare the image file before and after, which demands a byte-identical rewrite. remove_folder must now also unlink p.hex and e.hex.

Ordering matters. check_raw_binary rewrites the output as Intel HEX, so verify, info and extract must all run on the freshly written image before it. Putting them in the block guarded by the non-C-array condition, ahead of that branch, does this.

The tests should pin down the following. --verify returns 0. --extract returns 0 and prints a command line. That command succeeds and reproduces the image exactly. Each failure gets its own message so a crash points at the right mode. shell_words is deliberately minimal: no double quotes, and consecutive blanks yield an empty word. If tarnwick ever prints the command differently, this is where a spurious failure would show up, and the printer's quoting should be checked against it.